When a deck cannot be opened, or a job stops early, the messages users see are too vague. A refused deck is reported only as password-protected or damaged. Files skipped after a job ends come with no reason. Each failure should name its cause and, where there is one, the fix. That way users can act without guessing.

Today LoadPresentation builds its failure text inline. If the interaction handler was asked for a password, or IsEncryptedPowerPoint finds encryption in the bytes, it says "it is protected by a password." Otherwise it says "the file is damaged or not a presentation." That choice lives only in this lambda. A test that wants to state the exact words for each cause, such as an encrypted 97-2003 deck, would have to copy them. I want the reason to come from one shared function, RefusedDeckReason, taking passwordAsked() and the bytes, so the loader and the command-line cause table both read the same text. The encryption check probably moves inside it, which is why the header include changes.

The loader keeps fail::AutomationError and cannotOpen. Only the reason string is delegated. The wording for the password case and the fallback case is whatever RefusedDeckReason returns, so the test should pin both cases through that function. Other parts of the same effort give the job-ending failure a cause ("the output folder is gone") and add advice to temporary-folder errors. Those are separate pieces.